A request built to not follow redirects actually follows them to https, because that redirect setting ends up with the same underlying value as the https-only one. Streaming also reports too little. A body that breaks off partway looks like any other body failure, and it is unclear whether the head callback runs when the body is empty. Tests cannot shorten the connect and read time-outs, so they wait for the full defaults. There is also no shared way to produce the standard error text for 4xx and 5xx responses. I want these fixed so that behaviour and messages are predictable and testable.

In `RedirectRule`, `None` is declared after the alias `HttpOrHttps = Follow`. An enumerator without an initializer takes the previous value plus one. Since `HttpOrHttps` is 0, `None` becomes 1, which is the same value as `HttpsOnly`. Any switch or comparison in the client therefore treats "do not follow" as "follow to https only". I will give all three real rules explicit values 0, 1 and 2 and put the alias last, so it cannot shift anything. A test should assert that the three values are distinct and that a `None` request returns the 3xx response itself.

For streaming, `HttpError::Kind` has `Body` for a body that cannot be read completely and `Aborted` for a chunk handler that stops the transfer. When a stream is cut partway, callers cannot tell that apart from other body failures, and the message is not the expected one. I am adding a `Decode` kind with the text "error decoding response body". `Aborted` already covers the head handler under the `stream` contract; its comment will now say so, with the text "aborted". The `stream` contract will state that `on_head` runs even when the body is empty. Without that, a downloader waiting on the head would never see a zero-length file's status. The curl callbacks in the implementation need checking so that the head is delivered from the header-complete point, or at the end of the transfer, and not only from the first write.

The time-outs and redirect limit are probably hard-coded in the implementation today. I would rather pass them in than add test-only setters. A small options struct for `create` keeps the defaults of a 30 s connect timeout, a 60 s read timeout measured as the longest stretch without a byte, and 10 redirects. Existing `create()` calls still compile because the argument has a default. The read timeout has to be enforced as a low-speed stall, not as a total deadline, or long downloads would fail.

Finally, callers that turn a 4xx or 5xx response into an error should share one formatter, so the wording stays identical everywhere. The texts are "HTTP status client error (404 Not Found) for url (…)" and the server-error counterpart. The formatter uses the server's reason phrase, escaped, when it differs from `canonical_reason`, the standard phrase otherwise, and "<unknown status code>" when the code has none. The address is the final address after redirects. Tests should cover 400 and 599 as the bounds, 399 and 600 returning nothing, a custom phrase, and a code with no standard phrase.